The editor has no live display of the envelope. The layout needs a view that draws the envelope from the plug-in's parameters and redraws whenever they change, whether from automation or from the user turning a knob. Without it, users cannot see the shape they are setting.

Today PlugController::createSubController returns a sub-controller only for "AboutController" and returns null for any other name. It also ignores the editor argument. A new "EnvelopeController" named in the description therefore gets nothing. I need a controller that drives the envelope display. It has to read parameter values from this controller, and it has to learn when they move. The VST3Editor is gaining sync listeners, which are told after each syncControls on the editor's thread. So the new controller needs the editor pointer, and I stop discarding it. I think that fits better than a separate timer or per-parameter IDependent observation, because the display then updates in step with the bound controls and also before an offscreen render.

I split the name check so that "EnvelopeController" returns a PlugEnvelopeController built from *this and the editor. Any other name still returns null. Both branches stay inside the existing try, so failing to allocate still gives null. The header comment should say that the editor owns either controller. The envelope controller must unregister from the editor before it dies. A test should find the envelope display by its class, change a parameter, and wait until the warm-coloured pixels in that area change.